Two reader calls misbehave after a long session. First, sequence numbers wrap after 256 requests. A late answer to an earlier GetParameter or SetParameter can then be taken as the answer to the current call, and the caller may get the wrong parameter bytes. The reader now echoes the address and length at the start of an Ok answer to reads and writes, and the library should check that echo. Second, SetBaudRate accepts any code. On success it leaves the host line at the old rate, so every later call fails. Out-of-range codes should be refused, and the line should follow the reader.

Right now `request` sends through `link->transact`. It accepts whatever answer matches the sequence number and the answer command, as long as the payload has `answerSize` bytes. GetParameter expects exactly `length` bytes back. SetParameter goes through `simpleRequest`. The protocol has changed: an Ok answer to a read now starts with address and length and then the bytes, and a write answer is just address and length. The Link side gains an `echo` argument on `transact` and `awaitAnswer`. `answers` then rejects an Ok frame whose payload does not begin with that echo, and treats refusals as matching because they carry nothing.

So `request` gets an optional `echo` parameter that defaults to empty and is passed through to `transact`. Callers that expect no echo keep working unchanged. GetParameter passes `{address, length}` as the echo. SetParameter switches from `simpleRequest` to `request` with an answer size of 0 and the same echo. I still have to check how `transact` hands the payload back, that is, whether it strips the echo before `answerPayload` is returned. The comment says the payload "must begin with echo and then hold exactly answerSize bytes". The `memcpy(buffer, answer.data(), length)` is only correct if the echo is gone by then. That needs a look in the part of `transact` I haven't examined.

For SetBaudRate, I check the code against `proto::kBaudRateCodes` before sending, so a bad value never reaches the reader. The reader answers at its old rate and then switches. So after an Ok from `simpleRequest` I look the handle up again and call `link->setLineRate(proto::kBaudRates[value])`. The handle may have been closed in between, so a missing link gets READER_BAD_HANDLE. `Link::setLineRate` marks the link lost when the transport refuses the rate. If the reader refuses the change, the line stays at its old rate, which is correct. Another way would be to change rates inside `transact`. But only this one command needs it, and it belongs after the answer has arrived, so it stays here.

Tests should cover several things. A read whose answer echoes a different address is skipped as a stale answer and ends in a timeout. A matching echo returns exactly the data bytes. A write answered with the wrong echo is not accepted. SetBaudRate with a code of 5 or more fails with READER_BAD_ARGUMENT and sends nothing. A successful SetBaudRate leaves the pty at the rate from the table, so the next call succeeds.